Several sources, including the test that checks a stored installation identifier which is no UUID gets replaced, no longer match the project's formatting style. The formatter reports them and reviews get noisy. Reformat them to the project's style without changing any behaviour or expectation.

In this test, two statements are wrapped in ways the formatter no longer produces. The check that the stored key under Tarnel::kInstallIDKey equals sdk->installID() breaks the QXUserDefaults chain across lines even though the whole call fits on one line. The expected log line splits logText(c.stored) and the trailing "' is no UUID; a new one is made" text onto separate lines, though they fit together. I am only rewrapping. The constructed defaults object, the key, the compared values and the exact message text all stay the same, so the test still checks the same thing.

The same pass probably touches other files: include order, over-long return and assignment lines, and test tables. I will rerun the formatter over the whole project so no file is missed, and then run the suite. No new test is needed. The existing ones must still pass unchanged, because nothing here alters behaviour.